The onscreen test helpers can press a key but cannot release one. They also cannot draw a game frame off-screen and read it back. Several tests therefore build their own SDL key-up events and their own draw-and-read code, each slightly differently. The shared helpers should cover both needs so the tests stop duplicating them.

Today the onscreen header declares pushKey, which pushes only an SDL_KEYDOWN, and readFrame, which wraps g_system->screenshot() in the Pixels unique_ptr. The dev-tools test writes its own SDL_KEYDOWN/SDL_KEYUP loop to press and release a key. Two hall tests each carry their own drawGame: beginFrame, clear to transparent black, render(0.0f), screenshot. One copies the pixels into a std::vector and frees them without checking for null. I'll give pushKey a releasing twin with the same defaulted modifiers, and have both share a small helper that differs only in the event type. I'll also add a drawGame next to readFrame that returns Pixels, so ownership and null handling follow one pattern.

The callers then switch over. figureHeight has to handle a null frame now that it gets Pixels instead of a vector. It should return 0 rather than index into nothing. The old press loop also set key.state, which the shared helper does not. I still need to check whether anything reads key.state. A test should confirm that press-then-release reaches the game as two frames.